In the routing window, the bank spinner on both the Subs and VCA sides needs to behave predictably when the user drives it. Stepping down from the first bank should wrap to the last bank, and stepping up from the last should wrap to the first. A typed number beyond the last bank should settle on the last bank. The channel rows must always follow the bank the spinner ends up showing, so the user never sees channels outside the table.

An existing test already holds a bank that the program sets outside its range to the table. User input reaches the spinner another way, through its typed field (child 0) and its up and down buttons (children 1 and 2), and the channel rows may never be refreshed from that path. The numbers imply five channels per bank and 24 banks: bank 24 starts at channel 116 and ends at 120, and bank 7 starts at 31. I want the arrows to wrap at both ends, because cycling through banks is the natural way to browse. A typed value past the end should clamp, not wrap, since a typed 30 wrapping to some other bank would surprise the user.

The spinner's value and the rows it drives both need to settle after the callback fires, not only the number in the field. The test should run on both sides. Starting from the default bank, it fires the down arrow and checks for bank 24 with channel 116 in the first row, then fires up and checks that the fifth row reads 5. It then types 30 and expects bank 24 with channel 120 in the fifth row. Last, it types 7 and expects channel 31 in the first row, which shows that a valid typed value is applied as it is.